The GUI component types, alignments and event kinds are plain unscoped enumerators with prefixes such as ComponentButton, AlignLeft and EventClick. They sit loose in the tsv namespace, convert silently to integers and can be mixed up with one another. I want them as scoped enumerations, so that call sites read as the enum name followed by the value: a button type, a left alignment, a click event. Every screen, dialog and test that wires up handlers or checks a component's type or alignment should keep working the same way under the new spelling.

Right now the component type, the alignment and the event kind are all unscoped enumerators. Each one carries its category as a name prefix, as in ComponentButton, ComponentUnknown, AlignLeft, AlignBottom, AlignUnknown and EventClick. Because they are unscoped they convert to int freely. The compiler would accept an alignment where an event is expected, or compare a type against an unrelated integer. The prefixes only imitate scoping, and they clutter every call site, for example tsv::EventClick in most SetHandler calls.

I'm moving to scoped enumerations: ComponentType with Button and Unknown, ComponentAlign with Left, Bottom and Unknown, and GuiEvent with Click. Members such as ComponentType::Button then carry the category in the type itself. A namespace wrapper around the old unscoped enums would tidy the names, but the implicit integer conversions would stay, and those are the real hazard. The getters GetType, GetHAlign and GetVAlign, and the event argument of SetHandler and FireEvent, then take or return the new types.

Every use has to be respelled. That covers the StandardDialog yes/no buttons, HighscoreScreen, MainMenuScreen, OptionsScreen (including the per-component inc/dec handlers), ProfileScreen, the options screen test helper and this screen-file test. Anything that relied on integer conversion, such as array indexing, switch fallthrough or arithmetic on these values, will now fail to compile and needs explicit casts. The screen-file parser that maps XML strings to types and alignments probably needs the most care there, and it still needs a look. Unknown values must still land on the Unknown members.

Behaviour must not change, and the existing screen-file test should pin that down with the new spelling. A component with no type is still a button by default. An unrecognised type or alignment in the file still yields ComponentType::Unknown or ComponentAlign::Unknown. Alignments parse to Left and Bottom as before. SetHandler on a missing component still returns false and logs the warning. The gtest EXPECT_EQ comparisons need the scoped enums to be printable or comparable, and they are, since gtest falls back to byte dumps.